The simulator answers searches and takes firmware uploads, but it does nothing with login or with the set-ip, reboot and kill-ports commands. A client's login and command handling cannot be tested against it, and neither can its recovery when a device refuses, answers oddly, drops early requests or goes quiet during a reboot. Simulated devices should log in and carry out commands as real ones do. The misbehaviours should be available both as command-line faults and as per-device faults in the configuration file, with a settable reboot silence. The help text should explain how login and commands are routed and answered.

Today main reads its options into a DeviceFaults value and a SimConfig, and the help text documents the configuration file's fault keys and how searches reach devices. Everything about login and commands now exists elsewhere. The device keeps tickets, remembers its last login and command answers, changes address, records killed ports and reboots until a given time. The config reader accepts deny_login, deny_command, command_reply_type, drop_first, other_mac and stray_copies. SimConfig has gained rebootMs with a default of kDefaultRebootMs. What is missing is the command-line side and the documentation, so nobody can use the new behaviour without writing a config file.

I want each new fault to have a flag matching its config key, so a whole fleet can be faulted from the command line. The flags are --deny-login, --deny-command, --command-reply-type, --drop-first, --other-mac and --stray-copies, plus --reboot-ms for the silence after a reboot. The boolean ones bind straight to the faults struct. --drop-first binds to faults.dropFirst and is bounded by kMaxDropFirst, the same limit the config reader uses. --reboot-ms goes into a local that starts at kDefaultRebootMs, is bounded by kMaxDelayMs, and is copied into config.rebootMs. ValidateSimConfig checks the same bound again.

The awkward one is --command-reply-type. The fault is an optional byte, and 0 is a legitimate type, so zero cannot mean "unset". I parse into a plain int with a 0 to 255 range check. I keep the option pointer and write faults.commandReplyType only when the option's count is nonzero. An omitted flag leaves the optional empty, and "--command-reply-type 0" really sets type 0. Because the range is checked first, the narrowing cast cannot lose anything.

The help text needs the new keys in the config example, with the defaults a device starts with except for a sample command_reply_type. It also needs a paragraph on routing and answers. A broadcast-flagged login or command concerns the device whose MAC it names, and any other concerns the device at its destination that it names by MAC or address. A resend gets the same answer and is carried out once. A changed address shows in later search replies and lasts until restart. A reboot is answered, then the device is silent for the reboot time and comes back as configured. The text should also warn that dropping the first requests loses searches too, since the device's request gate counts every request. It should say that the existing oversize, wrong-digest, stale-nonce and delay options shape login and command answers as well.

The command-line faults are probably combined with each device's own faults through MergeFaults. There the booleans are OR-ed, while a set command_reply_type or a nonzero drop_first from the extra side replaces the other. I still need to check which side main passes as extra, so that the help text does not promise the wrong precedence.

Tests should pin several things. Each new flag parses into the right field. An absent --command-reply-type leaves the fault empty, while an explicit 0 sets it. Values above 255, --drop-first above kMaxDropFirst, and --reboot-ms above kMaxDelayMs are rejected. --reboot-ms defaults to 3000 when omitted. The --list output and the config example agree with the keys the reader accepts.